The stage declarations in the build pipeline class carry hand-kept ordinal numbers in their comments (1 through 27, plus notes like "between 19 and 20"). The list is already written in pipeline order, so the numbers add nothing. They also go stale as soon as a stage is inserted, removed or reordered, and then mislead readers. I want these comments to stop depending on positions, keep only what is useful (which stages skip in an IDE debug compile, and what the odd entries are for), and stay correct when the pipeline changes.

Right now each stage method in the public section is commented with its position: GenerateVueConfig is 1, RunAfterBuild is 27, and the release-only stages carry a "(D)" after the number. The block's lead comment already says the stages are listed in pipeline order and explains that "(D)" means the stage does nothing in an IDE debug compile, through SkipReleaseStages(). So the order itself documents the sequence, and the numbers are a second copy of that information that someone has to keep in step by hand.

That second copy is the problem. Adding a stage in the middle means renumbering everything after it, and the irregular entries make it worse. WriteAppFiles is described as "between 19 and 20", DropAppIconCopies has no number at all, and PrepareAppIcon is "20 (false); Cordova stage (true)", which only makes sense if you already know which number is which stage. Any of these turns wrong the moment the list shifts, and a wrong number is worse than none.

I'll drop the numbers and keep the "(D)" markers on RunBeforeBuild, GenerateCordovaConfig, GenerateCordovaPackageJson, GenerateWebappManifest, GenerateProWebAppManifest, GenerateWebExtensionManifest and RunAfterBuild, since the lead comment defines that marker and it is what a reader actually needs. Where a number carried real meaning, I'll turn it into a description that doesn't depend on position. WriteAppFiles gets a note that it writes the texts the stages above filled in memory. PrepareAppIcon's note says the true form of its forCordova flag is used from GenerateCordovaConfig. DropAppIconCopies keeps its list of the two icon copies it touches. Aligning the trailing comments in small groups, instead of one long column, keeps the lines short now that most of them carry no comment.

I considered keeping the numbers and adding a reminder to renumber. The lead comment already states the pipeline order, though, so the numbers are redundant. Another option was moving the sequence into a single ordered comment above the block, but that is just the same duplication in a different spot. Letting declaration order carry the sequence is the simplest thing that can't drift.

Other comments or documentation might refer to these stages by number, for example "stage 14" in the routes code or in the function that runs the stages. I'll need to search the project for such references and reword them to name the stage instead. Otherwise they point at numbers that no longer exist anywhere. I should also check that the place calling the stages really calls them in the declared order, since the header now relies entirely on that order to explain the sequence. I'm not changing that code, only confirming that the order claim holds.

This is comment-only, with no signatures or behaviour touched, so no new test applies. The check is that the project still compiles and the existing build-pipeline tests still pass. If a test or fixture happens to match on those stage-number strings, it would show up there and need the same rewording.